Several source files, including the demo flow and pad tests and the action rebinding code and its tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some argument lists and initializer lists are wrapped or aligned in ways the formatter would not choose. Anyone who runs the formatter gets a noisy working tree full of changes they did not make, and a formatting check fails. These files should be brought back in line with the formatter's output, with no change in behaviour or in what the tests check.

The demo test file currently holds hand-wrapped code that the formatter would lay out differently. The key-code constant declaration is split over three lines where two would do. The `WriteFile` call that builds Actions.cfg breaks after the first argument instead of keeping the second argument on the call line. The `args` vector in `Play` is aligned in a column style the formatter does not use. The long `Recording(...)` calls and `ElementsAre(...)` lists are wrapped by hand. In the pad test, the lambda passed to `Recording` is indented from the opening parenthesis, which pushes the `SDL_JoystickSetVirtualButton` call past the limit. Some strings inside `ElementsAre` also sit on lines that are too long, such as "main: ACE2 enters the table at 7 with 5000" and "main: BAB enters the table at 7 with 5000".

The cause is simply drift. The code was edited without the formatter being run over it, so it no longer matches what the formatter produces. The rebinding code's `RebindAction` signature and one comment in its tests have the same problem: both run past the limit. The test loop over refused action and key pairs has the same kind of hand-packed initializer list.

One option is to raise the column limit in the formatter configuration, and another is to fence these blocks off from formatting. I prefer neither. Raising the limit would reflow the whole project to suit a few lines. Switching formatting off would leave islands that drift again. Running the formatter over the affected files keeps one style everywhere and lets the check pass without exceptions. The cost is that some initializer lists, such as the press lists given to `Recording` and the pairs in the rebind test, come out one element per line. That is longer, but it is what the tool settles on, and it makes each timed key press easy to scan.

The main risk is touching meaning while moving whitespace, so I have to check the content carefully. The adjacent string literals that add the test_over, test_clear and test_score bindings to Actions.cfg must still concatenate in the same order. Their newlines must stay exactly where they are, or the game would not see the F10, F11 and F12 bindings. Every frame and key pair in the recordings must keep its value and order, since the flows depend on exact timing. The scan codes must keep their values, kDown at 0xD0 included. The string built with an explicit length of five, which holds a NUL, must keep that constructor so the embedded zero survives. The wrapped comment in the rebind test must still read as one sentence.

Nothing else should need to change, because only layout moves. I should still run the formatter over the rest of the tree to see whether other files have drifted too. It is better to fix them all at once than to leave the check half green.

For verification, the existing tests are the pin. DemoFlowTest and DemoPadTest should produce exactly the same flow lines as before, and the ActionsRebind tests should still accept and refuse the same inputs. A formatter dry run over these files should then report no differences. I add no new tests, since the behaviour is meant to stay exactly as it is.